The GL 1.1 entry-point table that the layer and Mesa both fill has no entries for glNormal3f, glNormalPointer or glPolygonOffset. Code that needs per-vertex normals or polygon offset, such as fuzz programs compared across both sides, cannot call them through the table. The table should expose these three calls.

The table is an X-macro list: each X(return, Name, (params)) row probably expands into a function-pointer member and its loader on every side. Normals and polygon offset are missing from it, so nothing routed through the table can set a normal, give a normal array, or offset depth. I add Normal3f, NormalPointer and PolygonOffset in alphabetical order, which keeps the list easy to scan. Their signatures follow GL 1.1: three floats, then type/stride/pointer, then factor/units. Adding rows to the X list, rather than hand-writing members, means whatever expands the list picks them up without other edits.

The header that maps glFoo onto gl11->Foo needs matching defines, and both implementations must resolve the new symbols. Whether the layer emulates them or leaves them as stubs still needs a look. A test should set a normal, a normal pointer and a polygon offset on both sides and check that the resulting state and pictures match.